Spawned child processes inherit the whole environment, including the API key variable, whenever a spawn passes no environment settings. The same applies when the CLI replaces itself with another program. The key should never reach a program we start, unless a caller sets it on purpose.

Separately, when descriptors run out, a child can start and then have to be killed at once because no descriptor is left to watch it. Spawning should fail cleanly before the child starts, rather than killing a child the user asked for.

Today, when `environment` is empty, `spawn_child` hands `environ` straight to `posix_spawnp`. Only when settings exist does it build a copy through `environment_with`. So the filter I want can only live in `environment_with` if that function runs on every spawn. I will make that unconditional and drop the `environ` shortcut. Inside the copy loop, an inherited entry whose name is the withheld variable is skipped, just like a replaced one. A value the caller sets explicitly in `settings` is still appended, since that loop is untouched. The cost is one copy of the environment per spawn, which is negligible. The exec path in `replace_process_with` has the same leak. It uses `execvp` to keep the path search, so it needs `environ` pointed at the filtered copy for the call and restored if the exec fails.

The descriptor problem comes from ordering. `watch_child` opens the pidfd only after `posix_spawnp` has succeeded. If that open fails, `abandon` kills and reaps a child that was already running. The alternative, trying harder after the spawn, cannot create a descriptor that does not exist. So I reserve the slot before starting the child. `reserve_watch` opens /dev/null, close-on-exec, before the spawn, and `watch_child` releases it just before `pidfd_open`. The reservation is a struct with two slots, probably so other platforms' watches can reserve what they need. Once descriptors are covered, `abandon` is left for memory exhaustion, or a thread on some systems, and its comment should say so.

Tests should check several things. A child spawned with no settings must lack the withheld variable but keep the rest of the environment. A child spawned with unrelated settings must also lack it. A child that sets it explicitly must receive it. The exec path must strip it, and `environ` must be restored after a failed exec. With the descriptor limit nearly exhausted, a spawn should fail with an error before any child runs.